The app crashes now and then when background work finishes and hands its result back to the model. The continuation path on Qt 6.4 is unreliable. Background results should reach the model on its own thread without crashes, and should be quietly dropped if the model is already gone.

Right now runThenCallback submits the task with QtConcurrent::run on m_pool. It then chains .then(this, then), relying on the context object to drop the continuation once the model is destroyed. On Qt 6.4 that context-object continuation crashes intermittently. I'd rather not depend on QFuture machinery at all. I'll start a plain lambda on m_pool that runs the task. It then posts a queued invokeMethod on `this` carrying the result and the callback. A queued call targeting a destroyed QObject is discarded, so we get the same "drop if gone" behaviour.

Capturing `this` raw in the pool lambda is fine only if the model outlives every task. I believe the destructor waits for the pool, but I should check that before relying on it. Dropping QtConcurrent also lets the include go, and probably the Concurrent link dependency if nothing else uses it. A test should check that `then` runs on the model's thread with the task's result. It should also check that destroying the model while a task is in flight neither crashes nor invokes the callback.